On a keep-alive connection that has already read everything the client sent, the next request should be answered no matter how its bytes arrive. That covers a request sent whole, one split into pieces with pauses between them, several requests pipelined in one write, and a request head larger than a single read. The idle wait in the connection loop is about to be made cheaper per request. That must not cost correctness, so we need a test that shows each of these arrival patterns still gets exactly the expected answers, in order.

Today `Connection::run` waits on an idle keep-alive connection by calling `async_read_some` on the stream with a fresh region of at least 512 bytes. It does not wait for readiness, because a readiness wait would re-arm the descriptor with a system call on every request. I want to go further. When the previous read drained the socket, the next read should go straight to the reactor and skip the recv that would only fail, so I am wrapping the buffer in `ReadUntilDrained`. The risk is that the connection starts trusting a stale "drained" state. It could then sit waiting on the reactor while bytes are already buffered, or lose track of a partial read. That would hang the next request rather than fail loudly.

So the test has to exercise the transitions around "drained". On one raw socket I send a single `/health` request and wait for its answer. Then, for several cut points (1, 4, 20 and 40 bytes), I send the request in two pieces with short sleeps before and between them. This makes each piece arrive as its own readiness event after the socket has been emptied. Next I pipeline three requests in one write, which checks that buffered leftovers are served without another read. Last I send a head padded with a 3000-byte header, followed by a normal request. That head is bigger than one read, so it checks that a read which did not drain the socket still leads to reading the rest.

To count answers I read until the body's closing `"version"` fragment appears, and I stop after 5 s of silence so a hang becomes a wrong count instead of a stuck test. The test needs `<chrono>`, `<thread>` and `<unistd.h>` for the sleeps and `close`. The fragment ties the test to the current version string, which is acceptable here.